Supply quantities kept as text are not read the way money text is. A quantity another desk wrote, such as "1,5", may not count correctly, and one that is no number may be listed as zero and then saved back as nothing. Such quantities should be read correctly, and any quantity that is no number should stop the list with a message naming the item.

Today SupplyList::readLines runs the unit value through storedmoney::read but takes the quantity with Currency::fromDbValue. The quantity column also takes text, so a quantity stored as "1,5" or "a few" bypasses the money-text reader. The unit value gets a clear Unreadable error. The quantity is probably just converted, and a line counted as nothing would be written back as nothing. I want a quantity reader beside read in this header. It should treat Null and blank text as nothing, take numbers as they are, read text the way money text is read (so "1.500" is none), and throw Unreadable naming the record otherwise. It needs a message of its own that says "no number" rather than "no amount of money".

Rather than copy read, I will turn its body into an internal helper that takes the message function. Then read and readQuantity stay one code path and differ only in the wording of the refusal. readLines then builds the record text for both the quantity and the unit value. The test should cover three cases: a German quantity "1,5" at $10.00 totals 15, a Null quantity reads with a total of 0, and "a few" refuses with the exact "which is no number." message. The existing unit-value rows should stay, each with a quantity of 2.